Several tests take a row from a history snapshot returned by value and keep a reference to it, as in `*h.store.snapshot().last()`. The snapshot is destroyed at the end of that statement, so the tests then read freed memory and may pass or fail by chance. This kind of misuse should fail to compile, and the affected tests should read rows from a snapshot that is still alive.

`HistorySnapshot::first()`, `last()`, `row()`, `current()` and `rows()` return pointers or references into `m_rows`. Nothing stops a caller from calling them on the temporary that `store.snapshot()` returns. In `OneBackEqualsPreviousIssueMode` and `MarkMeansAtLeastOneCombinationAndIntThIsTheLast`, `const auto& last = *h.store.snapshot().last();` binds to a row of a snapshot that is already destroyed. The loop that fills `o.pattern` then reads through that dangling reference. Fixing only these two spots would not stop the bug from coming back, so I am putting lvalue ref-qualifiers on the accessors and deleting the rvalue overloads. Calling one on a temporary then becomes a compile error. A comment on the accessors explains why.

One consequence is that `h.store.snapshot().first()->value(1, 1)` in `ZodiacResultShowsNamesFromTheBase` stops compiling too. That line was actually fine, because the temporary lives until the end of the full expression, but it has to change anyway. Each test now keeps a named `const HistorySnapshot stored` and reads `stored.first()` or `stored.last()`. I also spell out `const SnapshotRow&` instead of `auto` so the binding is clear. Other callers elsewhere in the project probably need the same treatment, and the build will point them out. The values the tests compare stay the same. What really pins the fix is that the build now rejects rvalue access.